The letters dialog still carries a public method that merges the main window's current record into a rich-text editor, and it appears nothing calls it any more. I want that dead merge entry point gone so the dialog's interface reflects only what it actually does.

Today TcVLetters::ReplaceTokens takes a TRichEdit and runs letters::ReplaceTokens over its document. The values come from MergeValues, built from ValuesOf(addresses_), MergeToday() and MergeDatePattern(). It then calls editor.Reformat() and moves the cursor to the start. The header declares it public, with a comment saying it merges the main window's current record. As far as I can tell, no caller relies on the dialog for this any more. Before deleting it I still need to search the whole project, including slots and other windows, to confirm that. I prefer removing it to making it private, because a private copy of merge logic nobody calls would just drift.

Once the method goes, the letters/merge.h include in this source file probably has no remaining user. I have to check that nothing else here uses MergeValues, ValuesOf or the date helpers before I drop it. I should also check that addresses_ is still used elsewhere, or it becomes dead state too. For verification, the project has to build cleanly. Any existing merge or print test should still produce the same merged text through whichever path now does the merging.